When a send to a raw MIDI output gives up, because the interface stalls or disappears, the part of the frame already written stays in the output buffer. It can go out ahead of the next frame, and closing the port can then hang while the kernel waits for it to drain. That partial frame should be dropped at once. The test fake also needs to reproduce this and let tests check it. A reading thread on an unplugged input must also stop instead of spinning on the error.

The backend's Stream interface is gaining a discard() call so that, when a write gives up, the kernel's pending bytes can be dropped. ALSA does this through snd_rawmidi_drop. The fake stream in this test file must implement it too, or it won't compile. In the fake, discarding means clearing port.buffer under fake.mutex and notifying fake.changed, so that anything waiting on room wakes and the drain thread sees an empty buffer. I could have had the fake ignore discard and left tests to infer it from the drained bytes. But the stalled-send test wants to assert directly that nothing is left, so I'm exposing buffered(output), which returns the current buffer size under the lock, or 0 for an unknown port.

For the unplug case, the listening test used to just sleep and reset. It never checked whether the reader thread kept calling wait() after the device was gone. I'm counting each wait() that finds port.gone and returns -ENODEV, in a per-port waitsWhileGone counter, and exposing it by address and direction. A reader that ends properly makes at most one such call, so the test can require the count to stay at 1 or below after a pause. Both accessors follow the lookup pattern shortWrites already uses.